The drive stage's sine shaper turns loud input into spikes. Once the driven signal leaves roughly -pi..pi, the fast sine approximation stops behaving like a sine and grows without bound. Hot signals should wrap and fold smoothly, the way a sine does, instead of blowing up.

Right now the drive shaper in the SVF filter-mode engine is a WaveShaper built directly on juce::dsp::FastMathApproximations::sin. The band engine's own driveShaper is built the same way. That approximation only holds within -pi..pi. sineDrive multiplies the block by a gain before shaping, so at high drive the argument goes well past that range, the output grows without bound, and loud input comes out as spikes. Clamping the input would turn the drive into a hard clipper and lose the folding character.

I'll add a static noexcept shaping function that first folds the argument back into -pi..pi by subtracting twoPi times round(x / twoPi), then calls the fast sin. I only do the wrap when x is outside ±pi, so the normal range takes no extra rounding. Exactly ±pi stays untouched, and values just past it wrap to near the other end, where the fast sin still holds. The band engine's shaper should point at the same function so the two stay in step.

A test should check that large inputs, both positive and negative, stay within the range the fast sin gives inside ±pi. It should also check that in-range input matches the plain fast sin.